The components registry form has two problems. First, its record panel, navigator, code field and command buttons are not locked when the form is built. If activation fails after it has already shown the record panel, the registry stays open to a user who never logged in. The form should start locked, with the password screen's cancel button as the default cancel. It should return to that state whenever activation fails, and the error should still reach the caller.

Second, the four potency scales (D, CH, LM, FC/K) are listed by hand in several places. They should come from one shared definition. Layout, tab order and the order lots are saved on close must not change.

Today the constructor builds the panels, sets the tab order, wires the handlers and adds the cancel buttons. After that it only marks BotFecharComp as the cancel button. FormActivate runs its steps in sequence: it opens Componentes, applies the screen colour and then shows PainelComponentes, with more steps after that. If a later step throws, nothing undoes the show. The record panel, the navigator and the command buttons are left in whatever state they reached, and none of it is tied to the user having identified themselves.

I want one routine that puts the form into its locked state. It hides PainelComponentes, disables DBNavigator1 and DBEdit1, and calls DisableCommandButtons. It makes BotCancSenha the cancel button and takes that role away from BotFecharComp. The constructor calls it in place of the bare SetCancel. I move the body of FormActivate into a separate routine and wrap it in a catch-all. The catch block calls the locking routine and rethrows. I rethrow because the existing callers should still see the failure; all I change is what the user is left looking at. I catch everything, not specific types, because any step in the sequence may fail, and the one that matters is any step after the panel is shown. Locking again when the form is already locked does no harm, so it makes no difference where in the sequence the failure happens.

The scale duplication is real. The grid table in buildPotencyGrids lists the scales in D, CH, LM, FC/K order, and so does the loop in wireHandlers. setTabOrder repeats them in that order. SetDataModules pairs each grid with DS_HDH, DS_HCH, DS_HLM or DS_HFC by hand. FormClose posts the lots in CH, D, LM, FC order. I put these facts in a shared data header: each scale's grid name, title and data-source member, plus a panel order and a close order. The close order stays separate on purpose, because changing the sequence in which lots are posted could change behaviour. The form keeps DBGridHDH and the other grids as named members, since other code probably refers to them. A local table of pointers to those members, indexed by the scale enum, lets one lookup return the grid for a scale. That table has to stay in step with the order of the shared scale list, and I say so in a comment.

Placement is the part where a slip would show on screen. Each grid's coordinates now come from its index in the panel order. Even indices go to x 8 and odd ones to x 404. The first two sit at y 252 and the other two at y 424, and each grid stays 388 by 166. That gives D and CH on top and LM and FC/K below, which matches the old table, as long as the panel order runs D, CH, LM, FC/K. setTabOrder now builds a vector: the fixed edit fields first, then the grids in panel order. The pairwise setTabOrder loop stays as it was.

I still need to check that the new header exposes the names the form uses. It should provide ScaleOf, the two orders and a helper that returns the lot record sets. Each entry's source member also has to match a real member of TDM.

Tests should check the following. A freshly built form has the record panel hidden, the navigator and DBEdit1 disabled and BotCancSenha as its cancel button. When activation throws after the panel is shown, the form is locked again and the exception still reaches the caller. Each grid keeps its object name, title, position and data source. Tab order runs through the grids D, CH, LM, FC/K. On close, the lots are posted CH first, then D, LM and FC.